In the block-reason dialog, long reason descriptions get cut off in the description box, because it only fits one line. The box should show two wrapped lines. The dialog should open large enough for all its controls, not just wide enough for its starting width, so no text gets clipped.

Today the constructor of TF_Motivo_Bloqueio takes txtMotivo from the generated UI with no size set. At the end it pins the minimum width to the current width and then resizes to that width with sizeHint's height. That fixes the width at whatever the form started with. If a control needs more width than that, it gets squeezed. A long reason in a one-line label simply gets clipped. I'll give txtMotivo a minimum height of two line spacings plus both frame widths plus a small allowance, so long text can wrap into a second line. That probably also needs word wrap on the label, which is worth checking in the form file.

For the final size, I'll resize to sizeHint() expanded to at least the current width. The dialog then grows in whichever dimension its controls ask for, and still keeps the base height from leaving an empty band. The copy-materials dialog gets the same treatment.

A test should fill in a long reason and confirm that no label is clipped. For a wrapped label, that means heightForWidth fits within its height.